With "auto" noise and no replicates, the cluster veto sometimes keeps a constant-noise fit that rejects a genuine noisy region as a one-sided cluster. On logistic data whose noise grows along x, this gives RMSE well above the true noise. The degree search should set such fits aside when a larger varying fit explains those rows.

Today, when "auto" would pick a varying noise model but that model takes back a one-sided cluster of the rows constant noise rejects, RobustFitResult and NoiseChoice carry only cluster_veto. The degree search then accepts any constant fit as final. It cannot tell a real group of outliers from a trending spread that the constant fit cut off. The signal I want is whether the rows the constant fit keeps trend on their own. If they do, the spread trend comes from clean data and not from outliers. A new flag in both structs will carry this. It is computed in choose_noise only when the data are unreplicated and the mode is automatic, and it is reported only alongside the veto. It also goes out through the Python dict.

In the search, a constant fit carrying this flag can be set aside. This happens only if a varying fit with more terms exists that is not itself vetoed and that takes in the rejected rows without giving up many of its own. I use that nesting test so that a curve bending away to absorb a stacked cluster still loses. A zero kept mass should return false.

Tests should cover two cases. Heteroscedastic logistics should now choose the varying fit. A cluster of outliers stacked at the end should stay rejected.